The history window shows each past publication as a row, but the last column, the message, gets cut off at the column's edge, so long results or error texts cannot be read in full. Users need to see the whole message of the selected row, wrapped and copyable, without widening the window or hovering over the cell.

Right now frmHistory puts only lstHistory, the empty-state label, the path label and the buttons into its QVBoxLayout. The tree's last section stretches, but a long message still stops at the column edge, and nothing else on the dialog shows it. Per the header, the columns are when, how it started, result, address, source, where and message, so the message is always the last one. I'll read it as lstHistory->columnCount() - 1 rather than hard-code an index.

I'll add a word-wrapped QLabel, lblDetails, under the tree. It uses plain text, so a message with markup in it shows literally, and it can be selected with mouse or keyboard for copying. I'll fill it from currentItemChanged so keyboard navigation updates it as well as clicks. Tooltips were the other option, but they don't wrap well and can't be copied. A null item, when the list is cleared or nothing is current, has to empty the label. The header needs the new member. A test should select a row with a long message and check that the label holds the full text, then clear the current item and check that the label becomes empty.